Initialising a server folder has no way to take the CA files that phones' client certificates come from, so a newly set-up server cannot serve phones. The `kestod init --phone-ca` option should accept these CA files, check them before anything is written, and keep them in the folder. That way `serve` opens the phones' port for that folder.

Today initialiseServer resolves the administrator password and prepares the folder. Unless forced, it refuses an existing setup. It then writes the keys and certificates, creates the store and puts the administrator user, and nothing about phones is handled. The server side now decides whether to serve the phones' port by whether files.phoneCas exists in the folder. So init has to be what places that file there, taking the paths from the new InitOptions::phoneCas vector.

I read the CA files with readPhoneCaFiles before prepareFolder, so a bad or missing file fails init without leaving a half-made folder. I keep them with keepPhoneCas only at the very end, after the administrator is stored. That way a failure earlier never leaves a phone-ca file behind that would make serve open the port. An empty list does nothing, which keeps today's behaviour. Tests should pin down several cases. The fixture passes --phone-ca and the port appears as "; phones on port". Without the option the port stays 0. An unreadable CA file fails init.